Today a failure place (program, file, item, reason) only reaches stderr when the run ends, because readers and writers can merely note it for the final report. Some callers need to write such a line at the moment the problem is found and then keep going. When that same place later ends the run, it must not be printed a second time.

Right now note_failure_place builds the line inline: the program name and ": " when one is set, then the file, then the item when it is not empty, then the reason. It stores the result in g_place. run_program later writes place and message to stderr, skipping either one when it is empty. Nothing can write a place immediately. If I add such a path by simply calling warn, a place that is reported early and then also noted as the fatal place would show up again at the end. So I first pull the formatting out into a shared helper, place_line, so the early line and the noted line are built the same way and can be compared for equality.

The new reporter remembers the last line it wrote in g_reported. It skips a repeat that is identical to the previous one, so a loop hitting the same failure does not flood stderr. In run_program, if the final place equals g_reported, I clear it, and only the message is printed. Only the most recent report is remembered, so A, B, A writes A twice. That seems acceptable. A test should check four things: an immediate report writes exactly one line, a repeated identical report is silent, a fatal place matching the last report is not printed again at exit, and a different fatal place still is. The header probably needs a declaration for the new reporter.